The remote control protocol has no way to take back or replay the operator's last change. Remote clients, over the line protocol or OSC, should be able to ask for "undo" and "redo". The answer should say in words what was undone or redone, or why nothing was.

Right now the command table in this file knows freeze, testpattern and the other actions, but nothing for undo or redo. OkAnswer always builds the answer head and attaches only the state, so it has no slot for a description of what happened. The panel already keeps a change history with readable step messages. So what is missing is the request names, the Command values, and a way to carry that message back to the client. I am adding "undo" and "redo" rows with no arguments. Their last flag is false, where freeze and testpattern have true; I still need to check what that flag means.

For the answer, I am adding an OkAnswer overload that takes a done string and puts "done" before "state". When done is empty it falls back to the plain form, so every other action answers exactly as before. I prefer that to changing the existing signature and touching every caller. ActionResult gains a done field. Ok and Fail have to fill it, and the session passes it along. For OSC, done goes in the detail slot on success. The adapter maps a history step that was not sent to not-connected, and other refusals to a refusal. Tests should check that the empty case produces the same bytes as before, that "done" appears ahead of "state", and that a missing history fails as busy.